The interface-selection model and the helpers around it mix two naming styles. Accessors such as scheduleRefresh(), settings() and texts() use lower camel case, but the actions (Refresh, Select, SetEthernet, ChooseLanAddress, Accept, the USB mode switches) and several free helpers use PascalCase. The dialog ends up with its own refresh(int) calling the model's Refresh(int). This makes the API harder to read and to guess. Every function name in this code, the settings store and the tests should follow one lower-camel-case convention, with no change in behaviour.

Today InterfaceSelection declares scheduleRefresh(), refreshCounter(), selection(), texts() and the private rebuildTexts() in lower camel case. Its public actions are Refresh, Select, SetEthernet, ChooseLanAddress, SwitchToHidMode, SwitchToVirtualCom and Accept, all capitalised. The source file carries the same split. SameLists, LoadPortSettings, EnumerateDevices, SelectByPrefix, InterfaceListTexts, InitialSelection, UsbModeRadiosFor, DriverCheckQuestion and DriverDownloadPage are capitalised, while usbRadios and driverCheck are not. The test fixture follows the capitalised style too: its helper is Make, and it calls store.Set and store.Get. There is no behavioural bug. The problem is that callers cannot predict a name, and InterfaceDialog::refresh forwarding to model_.Refresh reads like two different operations.

I'll standardise on lower camel case. Converting the other way would mean renaming every accessor and the Qt-facing dialog methods, which already follow Qt's lower-camel style. Keeping the old names as aliases would leave two spellings of each action. A straight rename is mechanical and leaves no behaviour to reason about. I'll leave names that belong to a C-style interface, such as Orvex_GetUsbDriverState, and the k-prefixed constants alone. They are a different category.

The rename reaches beyond the model. The dialog calls model_.Refresh, Select, SetEthernet, ChooseLanAddress, the two mode switches and Accept, and it also calls DesktopOpen and LineCombosFromBaudValue. Those last two become desktopOpen and lineCombosFromBaudValue. The tests use store.Set and store.Get, so SettingsStore has to move in the same step. I still need to find every other caller of its Set/Get, and of the renamed free helpers, across the project. The compiler will flag any I miss.

A few collisions need checking. InterfaceDialog::accept() overrides QDialog::accept and now calls model_.accept(line, timeout, address). That name belongs to a different class with a different signature, so the override is unaffected, but I want to confirm nothing in the dialog calls an unqualified accept expecting the model's. A member named select hides the POSIX ::select inside InterfaceSelection's scope. I need a look at whether any of its member functions call the system select unqualified. Probably none do, since the model works through injected providers. The fixture helper make should not clash with anything inside the test class. Within the source file, the local sameLists sits in an anonymous namespace, so renaming it only affects that file.

Nothing about ordering or control flow changes. Refresh still returns early while refreshing_ is set and still runs two enumeration passes. rebuildTexts still keeps the stored pseudo-terminal in the com list when no enumerated entry matches it by prefix. Accept still rejects a timeout below 10.

The existing tests already pin the behaviour, so I'll only retarget them to the new names and keep every expectation as it is. A stored pseudo-terminal is appended after /dev/ttyS0, selected, survives an arrival and is written back on accept. An arrival plus its own requests totals six refreshes. Selecting index 1 yields /dev/ttyS1, and an out-of-range index clears the selection. The LAN address is cut after its "]". Accepting with a timeout of 5 stores nothing, and accepting 9600 with parity 1 stores baud value 9601 and the ethernet flag. If all of these pass unchanged after the rename, that shows it altered no behaviour.